An idle TLS connection waiting for its next request still costs a system call that finds nothing. The stream lets OpenSSL read the socket itself, and an operation that finds the socket empty fails a read, waits for readiness and then reads again. Once the socket is known to be drained, waiting should cost no extra read. Reads and writes must still both make progress when they need input at the same time. This happens in a TLS 1.2 renegotiation, where a pending write needs the peer's handshake messages while a read waits for data.

Today the socket BIO's read callback calls recv every time OpenSSL asks for bytes. On EAGAIN it sets the retry flag, and the operation waits for readiness on the socket's context and tries again. So a stream waiting for the next request first spends a recv that fails. When readiness arrives, OpenSSL makes another recv to fetch the bytes. Nothing between the two remembers that the socket was already found empty.

My plan is for the stream to track whether the socket may still hold input. That is true after a recv that filled the whole requested length, and false after a would-block. While it may hold input, OpenSSL keeps reading the socket directly, so large transfers still go straight from the socket to OpenSSL. Once the socket is drained, the read callback returns a retry without a syscall. The waiting operation then asks the reactor to receive into a small buffer of 2048 bytes, enough for a request, and the read callback serves that buffer first. I prefer this to keeping the readiness wait and just skipping the probe. The reactor performs the receive itself when data arrives, so the wait and the fetch become one step.

Only one receive can be in flight, but a read and a write can both need input at once, as in a renegotiation. The second operation therefore has to park. When the receive completes, the parked operation is resumed by posting it, never inline, so that no handler runs inside another's call.

The completion needs careful handling:
- Bytes fill the buffer. If they filled it completely, more may be waiting on the socket.
- eof marks the end of the stream. The BIO's EOF control must report it only once the buffer is empty.
- operation_aborted or bad_descriptor fails both operations.
- Any other error is kept and handed to OpenSSL as the socket error at its next read, as recv would have done.

The header comment describing the design also needs updating.

The test should pin the renegotiation case down. The client is limited to TLS 1.2. A server read is pending when the server calls SSL_renegotiate, and the server's write then waits for the client's handshake while its read also waits. After a 64 KiB write, the client must receive the data intact. The client's "abc" must then complete the server read, and SSL_in_init must be false at the end.